The File menu has no list of recently used hex files, so each session means browsing back to the same files again. I want a recent-files list that outlasts restarts, kept alongside the existing settings. If it can't be saved on exit, the user should be told, just as happens when settings fail to save.

Today ExecuteStartupProcedures restores the saved settings from pro.dat, including the hex file name and the advise-newer-file option, and then moves on to the port and programmer style. FormClose builds the settings, writes them to SettingsWritePath, and shows kSettingsNotSaved with the path and reason if the write fails. Nothing about recent files is restored or saved. I'll keep the list in its own file beside pro.dat rather than adding lines to FormatSettings, which keeps the settings format as it is. At startup I call ReadRecentFiles right after the settings are applied. On close, I write the recent files only if the settings write succeeded. That means path can no longer be const: once the settings have been written, I point it at RecentFilesPath so the existing error message names whichever file actually failed.

Elsewhere, OpenTheHexFile and SaveButtClick call RememberFile, and LoadFileCommand handles opening an entry from the menu. Tests should check that the list survives a close and restart, that a missing recent-files file on first run leaves the menu disabled without an error, and that a failed write reports the recent-files path.